A direct firmware transfer that is still running after its run has ended should stay silent. Today a run can end when the guard times out, for example because the serial port would not close. The YMODEM sender it leaves behind can then keep going and finish the file. Any progress percentages, status texts or completion signal it emits afterwards land in whatever run, and whatever progress window, comes next. That is confusing and can look like a success. Once a run has ended and reported failure, nothing more from that transfer should reach the user.

The direct flash path, `_flash_firmware_direct`, hands the transfer to a sender under a time-out, `direct_transfer_timeout_s`. When the time-out expires, the run reports "固件烧录失败" and ends. If closing the port fails at that point, the sender is not stopped. It waits on its next answer, gets it eventually, and carries on. Its progress and status reporting probably still goes straight to the flasher's signals, which the recorder (and in the program, the progress dialog) picks up after the run's end has already been announced. The cause is that reports are not tied to the run they belong to. Anything emitted after the end passes straight through.

I want the reporting path to check that the run which started the transfer is still the live one, and to drop the report otherwise. I prefer this to trying harder to kill the sender. A port that refuses to close is exactly the case where we cannot force it, and the sender may outlive the flasher's body. So I keep the sender's shared state (port, receiver, mutex) alive through shared pointers rather than references, and only stop its output from reaching the user. The completion signal has to be guarded in the same way, so there is exactly one `false` and no late `true` when the file finishes.

The test has to reproduce this deterministically, so I need a fake serial port, not the pseudo-terminal. `FakeSerialPort` takes the bootloader tester's port name so the run finds it. A `YmodemReceiver` answers through a responder, and block 3's answer is delayed by 1.0 s, well beyond a 0.4 s transfer time-out. A ticker thread polls the receiver for its prompts and feeds them into the port, as the real bootloader asks for the file on its own. At the "transfer" checkpoint the port starts failing closes, so the guard cannot shut it. The receiver and its mutex are captured by value because the sender thread may still touch them after the test body's locals are gone. The ticker joins in its destructor.

The test runs the direct flash on a separate thread, since it must not run on the GUI thread. It asserts a false return and the failure end. Then it snapshots the statuses and progress, waits up to 10 s for the receiver to see the complete file, idles 200 ms, and requires that statuses and progress are unchanged and that completions are exactly one `false`. That pins the rule down: a finished file after the end changes nothing visible. At the close, the test lets closes succeed again and resets the flasher so teardown is clean.

Edge cases I must keep in mind include a report racing the end itself: a check-then-emit needs to happen under the same guard that marks the run ended. Another is a new run starting on the same flasher while the old sender is alive, so the check should compare against the run's identity, not just an "ended" flag. The kernel flasher shares this path and probably needs the same treatment. That still needs a look.